Converting checked logger files writes them under folders and file names taken directly from the project, point and file names listed by the device. A name with a slash, a backslash, or one that is empty, "." or "..", then produces a broken or unexpected local path. The output of the conversion should be named the same way the store and the cache name things on disk, so the converted files land where the rest of the store expects them.

Right now convertCheckedFiles builds projectDir as targetRoot plus project.name, pointDir as projectDir plus point.name, and the target as pointDir plus file.name with the trailing "lmv" chopped off and the suffix appended. None of the three parts is cleaned up. The cache already routes every component through a sanitising helper, and the store selection code is switching to the same shared safeLocalName, so that the index lines name folders exactly as they exist on disk. If conversion still used raw names, it could write to different folders than the store, and a device name with a separator could reach outside the intended point folder.

I'll pass project.name and point.name through safeLocalName, and include the header. For files, the "lmv" check should look at file.name itself, not at the assembled path, so a sanitised name doesn't affect whether the file counts as an lmv name. Sanitising the final file name (the chopped name plus the suffix) rather than the raw name matches how planSaves forms its destination, so both give the same target path. The source path keeps using column1 unchanged, because that is the device-side location. Tests should cover a project, point or file name containing '/' or '\\', an empty name, and "." or "..", and check that the converted file ends up at the same path planSaves produces. A name that doesn't end in "lmv" should still be reported as notLmvName.